When the function handed to runOnMainThreadAndWait throws on the main thread, the waiting worker thread is never released and hangs for good. Even if the handed-over function fails, the worker should be released, and the exception should still reach the application's handler.

Right now the queued lambda sets h->state to Running and calls fn(). Only after fn() returns does it take h->m, set the state to Done, and notify h->cv. If fn throws, control leaves the lambda before that block runs. The state stays Running and no notification is sent, so the worker blocked in runOnMainThreadAndWait waits forever. I don't want to catch the exception and swallow it, because the main thread's handler should still see it. Catching and rethrowing would also work, but an RAII guard is neater. A small local struct holding a reference to the HandOver can set Done under the lock and notify in its destructor. It must be built after the Running transition and before fn, so the withdrawn path that returns early is unaffected.

A test should post a throwing function from a worker thread. It should then pump events on the main thread, catch the runtime_error there, and join the worker. Finally it should check both that the exception was caught and that the worker returned.